When a library is opened read-only, nothing checks it after loading, and the user gets no warning about problems such as objects in bad positions. Every load, read-only ones included, should be followed by a check that tells the user what it found.

Right now the LoadStep that LibraryStorage calls is documented as following only loads of a writable library. The shell sets it through setLoadStep to finish an interrupted compaction of the resource file. The storage layer cannot see the objects that live above it, so any check on them has to come in through this hook. Because the step runs only for writable loads, a read-only library never gets checked, and the user is never told when the objects' positions are wrong. I am keeping the single hook and widening what it means. It will run after every load, and the shell's step will both finish a compaction and check the positions. Adding a second hook would make the shell register two callbacks for the same moment.

Read-only libraries create an edge case. The step should probably still report position problems but must not write anything, so finishing a compaction has to be skipped or refused for them. That still needs checking in the shell's step. The return value also changes meaning. False with error set now means "something to tell the user", not only that the step failed, and the callers that show the message need a look to make sure they don't treat a warning as a failed load. A test should open a read-only library whose object positions are bad. It should check that the step runs and the message reaches the user, and that nothing is written to the file.